The background drawing thread still allocates memory on every picture it finishes. It builds a region of the 16-pixel tiles the painter touched, and then joins that region onto the changed area waiting for the window under the mutex. Both steps create fresh containers each frame. On a thread meant to keep up with a fast-changing grid, that churn costs time and makes timing uneven. Once its buffers exist, the drawing thread should do no per-picture allocation. The window should still receive the same tile-aligned changed area when it takes a picture.

Today `run()` paints into `work_` and then computes a `QRegion` of what changed. It uses the whole picture when the size changed or nothing was drawn before. When the painter reports rectangles, it uses `TileRegion(*change, size, 16)`. Otherwise it falls back to `ChangedArea`. `TileRegion` allocates a `touched` vector and a `bands` vector and builds a `QRegion` on each call. Under `mutex_`, that region is then unioned into `readyChanged_`, and `QRegion::operator+` allocates again. `Take()` hands the region to the UI thread and clears it. Every finished picture therefore costs several heap allocations on the drawing thread, some of them while the lock is held.

Tiles are a cheap format to accumulate into, and a region is only needed when the window takes a picture. So I want to keep the tile grid as the thing that accumulates and build the region only in `Take()`, on the UI thread. I'll move the grid into a small class with four operations: reset to a size, mark a rectangle, OR in another grid, and produce the banded region while clearing the marks. `reset` uses `assign`, which keeps capacity when the size is unchanged, so a steady-size stream allocates nothing. The band vector lives as a member so it is reused too. The drawing thread keeps its own grid, `changed_`, marks into it, and merges it into `readyChanged_` under the lock; the merge is just a byte-wise OR. A simpler option would be to keep `QRegion` and only cache the tile vector, but that would keep the union allocation inside the lock, which is the part I most want gone.

Clearing the marks while the bands are built avoids a separate pass, so `takeRegion` must write zeros as it walks each run. Building the region now happens inside `Take()` while the mutex is held. That moves some work onto the UI side of the lock. It is bounded by the tile count, and I think that is acceptable.

Sizes need care. If `ready_` differs in size from the new picture, the accumulated grid no longer means anything. I'll reset it to the new size and mark it whole, matching the old behaviour of jumping straight to the full rectangle. `merge` with mismatched sizes copies the other grid instead of ORing. That copy may allocate, but only on a size change. A zero or negative size has to give empty grids, which is why `reset` clamps columns and rows at zero. `mark` clamps its rectangle to the picture and ignores it when it becomes empty. Edge tiles are clipped to the picture's width and height when turned into rectangles.

The `ChangedArea` fallback still returns a `QRegion`, so that path still allocates. I'll feed its rectangles into the grid; `QRect` right and bottom are inclusive, so I add one to each. This coarsens that path's area to 16-pixel tiles. The area only grows, so repaints stay correct. The painter's rectangle path produces the same tiles as before. Probably `lastChange()` is what normally applies, so the fallback matters less; that is worth confirming later. The header needs the class declared, `<vector>` included, `readyChanged_` retyped, and `changed_` added as a drawing-thread member.

Tests should pin down several behaviours. Marking a few rectangles and taking gives the tile-aligned union, clipped at a right and bottom edge that are not multiples of 16. A second take right after gives an empty region. Merging ORs the marks, and merging a grid of a different size replaces the target. Rectangles that lie partly or wholly outside the picture are clipped or ignored. A zero size yields an empty region without crashing. At the renderer level, two pictures submitted before one `Take()` should report the union of their changes.